Starting a season while the community server is unreachable starts it only on this computer and reports a failure. Rounds queued offline then reach the server without that season. A season begun here should reach every host once the server is back, in order with the rounds.

Today CommunityResults::startSeason opens a CommunityStore directly and calls startSeason on it. When the server is down, the user gets a "began on this computer, but not for the community" message. The waiting rounds in the outbox are pushed later, after any season someone started in the meantime. I want the season start to travel through the same outbox as the rounds. Then the pusher replays it in sequence order, and the rounds after it count for it on the server. The other option is a separate retry path for seasons, but that would lose the ordering. So I extend WaitingRound with an optional seasonName and give the outbox header an addSeason(name, startedUtc). The season's start is carried in round.startedUtc and its UUID in id.

In the outbox file, addSeason stores a placeholder row with a non-null season_name column. oldest() reads that column back, and the pusher branches on seasonName. Because a push can succeed while its answer is lost, a retry must not create a second season. So the server's startSeason takes the queued id, and the seasons table gets a unique season_uuid with ON CONFLICT DO NOTHING. A test should confirm that a queued season comes out of oldest() before rounds added after it, and that a repeated start under the same id adds one season.